Two outputs still get a position angle wrong when it sits near the edge of its folding range.

First, `errorbars`: when a PArange row keeps an angle in [0, 180), each realisation and the PARMS: block show about 120, but MEANS: shows about -60. The mean is always forced into [-90, 90], whatever range the written models use. MEANS: should be folded exactly as the written models are.

Second, nested sampling: the marginal cumulative distribution of an angle whose posterior lies across 90 degrees comes out in two pieces, so its median does not match the posterior. It should be one continuous distribution.

In `errorbars` the per-parameter sums are taken on continuous angles. A per-parameter `shift` keeps realisations that land on both sides of the fold together, and the mean is rebuilt as `shift + m`. For parameters that `folded_angle` marks, the mean then goes through `wrap_pa`, which folds into [-90, 90]. That is correct for the default case. It ignores PArange, though, and the written models, including the PARMS: line from `M.ref[1].p`, honour PArange. So a lens at 120 with a PArange row of 0 to 180 prints 120 everywhere except MEANS:, where it prints -60.

I could teach the `wrap_pa` branch about PArange. That would be a second copy of the folding rules, and it would drift from the one the model writer uses, including how exact ties at the range ends are treated. Instead I will drop the `wrap_pa` call and, once all means are computed, pass the whole `mean` array through `proc_parms`. That is the same routine the written models go through. I pass `nullptr` so that linear parameters are not solved again for the mean. The comment on `folded_angle` should then describe folding with a 180-degree period into [-90, 90] or a PArange range. The scatter is unaffected because it is computed before any folding.

The nested-sampling CDF has a related cause. Each marginal is ranked with `indexx` on `params`, the values as written, so already folded. A posterior centred on 90 writes values near +89 and near -89. Sorting those puts all the negatives first, so the cumulative weight climbs through -89, jumps, and then climbs through +89. The result is two pieces, and the median is meaningless.

To fix this I will keep each row's parameters as the sampler proposed them, continuous across the fold, in a `proposed` vector. I will rank by that vector, and for each rank print the row's written value, `params[src * n + k]`. The rows must line up with `lnw_rows`, so `keep_proposed` has to be called right next to every `lnw_rows.push_back`. That means both in the main loop and in the final pass over the remaining live points. I only store these values when `NScdf` is nonzero, so runs without a CDF pay nothing in memory.

In the tests, I will pull the errorbars parsing into a helper. It returns the angle of component 1 from each fitted model in e.dat and from the PARMS:, MEANS: and ERRORBARS: blocks of e.err. The existing fold test then shrinks to its assertions. I will add a quad fitted by a lens at 120, with a PArange file holding component 1, parameter 5, in 0 to 180. The test checks that each of three realisations is near 120 and PARMS: is near 120. It also checks that MEANS: agrees with PARMS: to within three error bars plus a small slack, which is what fails today.

For nested sampling, I will extend the existing fold test to read n-cdf.dat and check:
- every value satisfies |pa| ≤ 90;
- mapped to near 90 (negatives plus 180), the values never decrease;
- the cumulative weight never decreases and ends at 1;
- there is one rank per row;
- the median lies within three scatters of the mean's magnitude.

Separately, some notes are printed once per command. Fixtures that run many tests as one long command would otherwise suppress those notes after the first test. So `fresh_model` and the amoeba stop-mode test should call `end_command_messages` first.